The settings code writes every user-facing message in German as fixed string literals. These include the warnings about damaged or partly unreadable settings files, the notices about dropped filter patterns and excluded folders, the error shown when a folder cannot be protected, and the column-width parsing error. None of this text can be picked up by Qt's translation tools, so a translated build would still show German here while the rest of the program is localized. Every message text in this part should be extractable and shown in the installed language, with the German wording unchanged as the source.

Right now every message in this settings file is built with QStringLiteral. That covers the range check in ReadFilterNumber, the "Dateien ausschließen" and "Verzeichnisse ausschließen" problems in ReadSearchFilter, and DamagedHead, SkippedHead and RescuedFolders. It also covers the texts assembled in SetAsideAtTheEnd, LoadDamaged and RemindOfDamaged, the save-failure box in StoreSettings, the ProtectFolder box and its caption, and the parse error in ColumnWidthsFromText. QStringLiteral produces a fixed QString that lupdate does not see and tr() cannot reach, so this file stays German whatever translator is installed. The other files in this effort are moving to QCoreApplication::translate and QT_TRANSLATE_NOOP with contexts such as "TMainForm" and "SearchFilterPage", and this file has to match.

Nothing here lives inside a QObject. These are free functions in an anonymous namespace plus a few exported helpers, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "MySettings", which groups every string from this unit for the translator, and I'll include QCoreApplication. The German source text stays exactly as it is, so with no translator loaded the output is byte-for-byte the same.

Two messages are file-scope constants, ToEndWithoutSaving and UntilSaved. If I called translate when they are initialized, it would run during static construction, before QCoreApplication exists or any translator is installed, and the German text would be frozen in. So I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the same context. Then I'll call translate at each place they are used: SetAsideAtTheEnd, LoadDamaged, RemindOfDamaged and StoreSettings. The context passed at runtime has to equal the one in the marker, or the lookup misses. I'll leave a short comment saying they are only marked at that point.

Strings with placeholders need care. SkippedHead translates "Zeile %1: %2 – %3" and fills %1 first, then the other two. That order stays, and translators only need to keep all three markers. In SetAsideAtTheEnd, "wurden nicht gespeichert.\r\n" keeps its line break inside the source text, so the translator sees it. The plain "\r\n" separators and joins are not text and stay QStringLiteral. The same holds for the u' ' spacers. The leading space in " Beim nächsten Start gelten…" and the trailing spaces in DamagedHead and "Tavinor verwendet die Standardeinstellungen. " are part of the sentence joins and must stay in the source strings. I'll keep RescuedFolders' three branches for 0, 1 and many as they are rather than switching to Qt's %n plural handling. That would change the source strings and the call shape, which is more than this pass needs.

The messages thrown as std::runtime_error go through translate before toStdString, so they are translated when the exception is created. Wherever those exceptions are caught, the text should already be in the right language. I should check the catch sites convert back without a lossy encoding, since they used to get German UTF-8 and will keep getting UTF-8.

Beyond this file, the project's translation source list and the .ts files need regenerating so the "MySettings" context shows up. That belongs with the other files in this effort. For a test, I'd run with no translator and check that a damaged-store message, the skipped-lines summary and the out-of-range filter error come out identical to today's German. Then I'd install a small test translator for the "MySettings" context and check that ToEndWithoutSaving and UntilSaved appear translated. That proves the late lookup of the NOOP-marked constants works.